After a scan, the inventory cannot tell whether an App Store app is still sold in the store the scan asked. An app that has been pulled looks the same as one that was never checked. Users want a column that says "In store", "Not in store" or "Not checked". A failed or stale lookup must never count as removal.

StoreLookup::lookupEntries already records every identifier in the batch. A store hit gets the genre, version and artwork, and an identifier the store does not know gets an empty entry stamped with now, so it is not asked for again until tomorrow. The two cases differ only in which optional fields happen to be empty, and that is not a reliable signal, because a listed app may lack a version or icon. The row builder's presence column needs a yes or no that means the store itself answered. So I want CategoryEntry to carry an explicit listed flag, which isListed() reads, set true on a match and false for the fill-in. Between the revision and the flag I pass std::nullopt for the slot that comes first. Probably that is the country code, which is filled in elsewhere, so that needs a look.

The presence logic in RowBuilder only trusts an entry from the scan's country, at the current revision and within the freshness window, so the flag only has to be truthful here. CategoryEntry's struct, its serialisation and any other place that builds entries still need updating. Tests should pin down that a matched result is listed, that an unmatched identifier is stored as not listed, and that a listed entry with no version or icon still counts as listed.